The main form and its controls are laid out in twips, but only the form font is known to follow the screen's dots per inch. At 120 or 144 dpi the layout should grow with the font, so twips need converting to pixels at the screen's real resolution.

The forms runtime test already sets the headless screen to 96, 120 and 144 dpi and checks that CreateFormFont gives an eight-point MS Sans Serif of the right height at each. The form's positions and sizes are given in twips and still have to become pixels at that same resolution. I am adding conversions for the horizontal and the vertical axis and checking them in the same loop, so the font and the twips are tested against one resolution. I use Label1's designed size, 1335 by 495 twips, as the sample, and I rename the test to match.

Rounding is the edge case to pin. At 144 dpi, 1335 twips is 133.5 px and 495 twips is 49.5 px. Dividing by whole twips-per-pixel and truncating would give 133 and 49. I want the rounded values, 134 and 50, because the Form1 geometry test computes its expected values with MulDiv(twips, dpi, 1440), and the two tests must agree. At 120 dpi the values round down, to 111 and 41. Keeping X and Y as separate conversions follows the runtime's separate TwipsPerPixelX and TwipsPerPixelY.